On Windows, a rewrite cannot take the lock on its directory: opening a directory fails with EACCES, so the lock is skipped and two runs can rewrite files in the same directory at once. Windows runs should take turns on a directory just as POSIX runs do. That includes runs by other users and runs that die while holding the lock, and nothing extra may be left on disk. Checks that a name or handle still leads to the file seen earlier should also give a true answer on Windows, not only on POSIX.

Today `WindowsFileSystem::Open` refuses any request with `O_DIRECTORY`, setting EACCES on the grounds that a directory cannot be flushed through a handle. The comment above `TryLock` states the effect: the lock that rewrites take on their directory is skipped on Windows because the open fails. `LockHolderOf` takes a `dev_t` and an `ino_t`, which fits the POSIX world. The checks that a handle or name still leads to the same file probably compare `st_dev`/`st_ino` from `stat`, and I doubt the Windows `stat` fills those in a useful way. That needs a look at the callers.

I start by making identity explicit. A `FileIdentity` holds a volume and an index, and `FileSystem` gains `HandleIdentity`, `Identity` and `LinkIdentity`. On POSIX they come from `fstat`, `stat` and `lstat`. On Windows they come from `GetFileInformationByHandle`: the volume serial number, plus the file index built from its high and low halves. The name-based forms open the entry with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and add `FILE_FLAG_OPEN_REPARSE_POINT` when links must not be followed. `LockHolderOf` moves to take an identity. Its Windows body still returns false, and its Linux body compares the index against `/proc/locks`. Every caller that compared stat fields has to move to these calls, and that is the larger sweep outside this file.

Next, a directory has to open. I open it with `FILE_READ_ATTRIBUTES` only, then confirm it really is a directory. If it is not, I answer ENOTDIR. I wrap the handle with `_open_osfhandle`, and if that fails I answer EMFILE. I remember the descriptor in a map of open directories, whose value is the lock the directory holds, or nullptr while it holds none. Such a handle cannot be flushed, but `MoveFileEx` already writes the rename through, so `Sync` on a known directory returns 0 instead of calling `FlushFileBuffers`. `Close` releases and closes any held lock before dropping the entry.

For the lock itself, `LockFileEx` is what `TryLock` uses for files, but a directory cannot hold a byte-range lock. A lock file beside the user's files would put a new file in their directory. So I use a named mutex in the `Global\` namespace, named from the directory's volume and index in hex. It leaves nothing on disk, and every name for the same directory meets the same mutex. It is created with a descriptor that grants Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, so another user's run can wait on it and release it too. If creating it fails with ERROR_ACCESS_DENIED, the mutex exists under rights this user cannot open, and I report EWOULDBLOCK as "someone else's turn". A zero-timeout wait that returns WAIT_ABANDONED counts as acquired, because the holder died. A second `TryLock` on the same descriptor returns 0 when the lock is already held. A mutex belongs to a thread, which is fine because the program runs on one thread. If that ever changes, this design has to be revisited.

There are edge cases. If the descriptor conversion fails, the attributes fall back to a null descriptor, so the mutex gets default security. `TryLock` still checks `_get_osfhandle` first, so a bad descriptor gives EBADF before the map is consulted. Files keep the old `LockFileEx` path unchanged.

Tests should run the locking across real processes. A child run holds a directory's lock, and the parent's `TryLock` must then fail with EWOULDBLOCK. When the child exits or is terminated, the parent takes the lock. Closing the descriptor must free the lock for another process. The directory must show no new entries afterward, and `Sync` on a directory handle must succeed. For identities, two names of one file must compare equal and different files must differ. `LinkIdentity` on a link must differ from `Identity` through it. The test helpers grow a child-process runner and a wait-for-text poll to drive this.